On high-DPI screens, such as those at a device pixel ratio of 2, the application's window icon in the title bar and task switcher looks blurry. Only one icon image is available, and it gets enlarged. The icon should look sharp at both ordinary and doubled pixel density.

Right now main sets the application window icon from a single resource, the Tovrel png. On a screen with a device pixel ratio of 2, a title bar or switcher that needs twice the pixels has only that one image to work with, so Qt scales it up and it turns soft. The rest of the application is being made ratio-aware as well, for example button faces drawn in device pixels. The icon should not be the one blurry thing left.

The fix is to build one QIcon from the existing file and add a second, larger file to it. The name of the new file says 96, so it is probably 96 pixels square. Qt then picks the nearest size for each use, and nothing else has to change. The new png must also be listed in the resource file, or addFile finds nothing and the icon quietly falls back to enlarging the small image. A test could check that the window icon reports both sizes in availableSizes().